The four text-writer flags on KelpEncoder (drop leading space, document start, last text character, last byte was text) sit loose among unrelated members. They decide how whitespace is folded, but nothing groups or documents what each one means. Gather them together with their rules written down, and give read-only access to them, without changing encoding behaviour.

Right now dropLeadingSpace, atDocumentStart, lastTextChar and lastByteIsText are plain uint8_t members sitting between emittedAlign and ternDadorizuzPlatform. PrvStoreTextCharIn, DeleteLastWhitespaceChar, StoreStrToOpenTag, StoreDataChar and StoreDataWord all read or write them, and every entry point resets them: the two PrvEncodeHtmlPage passes, PrvStartPlainText, KelpEncodeResource, and the test fixtures. Their rules are only implied by how that code uses them. So I am moving them into a nested struct with default initialisers and a comment on each field, held in one member, textFlags. lastTextChar becomes lastChar inside the struct. I am also adding const accessors under the old names for callers that only read.

I am keeping the existing per-site resets in both PrvEncodeHtmlPage passes. That way the title scan and the main pass each begin with dropLeadingSpace and atDocumentStart set, exactly as they do now. The accessors use the old names, so any direct write to a flag elsewhere will fail to compile, and I need to update every such write to textFlags. PassDriver, TagTest and ConvertedTextTest probably write these members too and need the same edit. Behaviour should not change at all, so the existing whitespace-folding and title-pass tests should keep passing unchanged.